Running `orvik-card monitor` with no arguments under QT_QPA_PLATFORM=offscreen or minimal (common in CI and scripts) opens a window that only exists in memory. Nobody can press a key to close it, so the command hangs. The monitor should treat a memory-only Qt platform the same as having no display. It should refuse with the usual hint about `--screenshot FILE.png --after N`, and the offscreen `--after` run should keep working. The monitor's summary also reads "1 refreshes" and "1 new frames seen". A count of one should be written in the singular.

Today `HasDisplay` returns true as soon as QT_QPA_PLATFORM is set to anything. It also returns true when DISPLAY or WAYLAND_DISPLAY is set. So a variable meant to force offscreen rendering counts as a display, and the interactive path shows a window that can never be seen. The fix is to look at the platform's value. Names starting with "offscreen" or "minimal" mean no display. I match the prefix because Qt accepts platform options after a colon. Any other non-empty value, such as eglfs, linuxfb or vnc, is a real screen. An empty or unset value falls back to the DISPLAY and WAYLAND_DISPLAY check. The error text needs to name the offscreen case too. It should still contain "no display to show the window on" and the `--screenshot FILE.png --after N` hint. The unattended path sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and that path has to keep running.

`PrintSummary` writes plural nouns however large the count is. I'll switch it to the shared counted-noun helper in win/counted_noun.h, which the host tool's progress line also uses. That way both tools pluralize the same way.

Tests: I'll set DISPLAY=:97 so the old check would have passed, then loop over "offscreen" and "minimal". For each, plain `monitor` must exit 1 with both message fragments. It runs under `timeout 60`, so a window that stays up fails the test instead of hanging it. Then `monitor --after 1` under offscreen must exit 0 and parse. The summary regex in `SummaryOf` must accept "refresh(es)" and "frame(s)", or the existing tests break on a count of one. Finally, I'll check that the parsed refresh count appears with the matching singular or plural noun.